Several per-herb lists react to the user choosing an item, but each browser wires that reaction up on its own. The search pages miss it, so their "Select" action is not updated when the user picks an item. Every list should react to a user's choice the same way, with the same error guarding, and the column captions should be visible.

The CalendarBrowser constructor connects form.LvCast's itemSelectionChanged signal directly and wraps LvCast_Click in Guarded under a hand-written name. IndicationBrowser does the same for LvInd. The search pages do nothing on selection, so "Select", which should be enabled exactly while an item is selected, goes stale when the user chooses an item. I want CheckList to own this. It gets an onSelectionChange callback next to onDblClick and onKeyDown, connects the signal once, and guards the call under the list's name with "_ItemClick". The browsers then only assign the callback, which matches how they already set the other callbacks.

The header comment says fills and clears select nothing and raise nothing. That promise probably depends on CheckList blocking signals while it refills, which I still need to confirm. IndicationBrowser's sub-list and top list also get NastavTbInd, and ConnectSearchPage assigns its update function. A test should check that a user's selection calls the callback once and that a programmatic fill does not call it at all.